Header captions in the grid view are re-wrapped from scratch every time their lines are requested, including during painting, height calculation and width dragging. This makes resizing and repainting the header needlessly expensive. Wrapped captions should be reused when nothing relevant has changed, while staying correct when the font changes.

Right now CaptionLines builds a fresh QFontMetrics from font() and calls WrapCaption with the caption, CaptionRoom(logical) and kMaxCaptionLines on every call. Callers such as WrappedHeight probably hit this often for each column, so the same text gets measured and broken into lines repeatedly. The result depends only on the caption text, the available room and the font, so I memoize on the caption/room pair in a mutable map. I also remember the font the cached entries were computed with and drop everything when font() no longer matches. I could key on the logical column index, but that would go stale whenever a caption or width changes. Keying on the content avoids having to invalidate the cache on header edits.

The catch is that dragging a column width creates a new room value at almost every pixel, so the map could grow without limit. I cap it at 4096 entries and simply clear it when the cap is reached, which is cheaper and simpler than LRU eviction. WrappedLines returns a const reference into the map. CaptionLines returns by value, so it copies before any later insert can reset the map. The mutable members m_wrapped and m_wrapFont need to be declared in the header. A test should check that the wrapped output is identical to a direct WrapCaption call, that changing the font produces new wrapping, and that crossing the cap still gives correct results.